When a model file cannot be read or saved, the detail under the fixed message box is in English while the rest of the program is in Japanese. The file layer's own phrases, such as "cannot open" and "not a regular file", are English, and so is the system's reason, which comes from strerror ("No such file or directory"). A Japanese user sees a mixed message and may not understand what went wrong. Every file failure should name the file and give both what failed and why in Japanese. Common causes like a full disk, missing permission or a missing file should be stated in words the user can act on.

Today every failure in this file passes through fileError or FileReplacement::fail, or is thrown directly as a FileFailure with a short English phrase. fileError builds "what: strerror(err)", so the detail looks like "cannot open: No such file or directory". That has two problems. The phrase is English, and strerror returns the C library's text, which this program does not translate. Translating only the phrases would leave the cause half in English, so both parts need to change.

For the cause I want a mapping from errno to Japanese text, and I will expose it as systemCause so other code can use the same wording. I will cover only the errors a user can meet and respond to: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EROFS, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EFBIG, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EXDEV, EAGAIN, EINVAL/EOPNOTSUPP and ESTALE. I could hand the locale to strerror_l and trust the system's translations. But whether Japanese messages are installed depends on the machine, and tests could not pin the text down. An unknown errno must still say something useful, so the fallback is "システムのエラー" followed by strerrorname_np's symbolic name, or the plain number if that returns null. Someone can look up either one.

The layout changes too. Japanese does not read well with "what: cause", so fileError will build what + "（" + cause + "）" with full-width parentheses. I am assuming fail works the same way, since it takes the same (what, err) pair. That needs checking where it is defined. The phrase that needs no errno, "書き込めません（1 バイトも書き込まれませんでした）", keeps the same parenthesised form, so all details read alike. The path prefix comes from FileFailure and does not change.

Some phrases occur more than once. "Not a regular file" is thrown in both readWholeFile and the FileReplacement constructor, and "too large for a model file" appears twice in readWholeFile, so these become the constants kNotARegularFile and kTooLarge and cannot drift apart. Repeated errno-bearing phrases such as "ディスクに書き出せません" for every flush failure, including the one in FileGroup::syncAll, and "リンクをたどれません" for all three link failures should use identical wording. The same failure should always read the same way, whatever path led to it.

A few edge cases. EOPNOTSUPP and EINVAL share one text, and on some systems EOPNOTSUPP and ENOTSUP might be the same value, so I must not write separate case labels that would collide. Only ENOTSUP is the likely alias, and I am not listing it. EAGAIN and EWOULDBLOCK are equal on Linux, so only EAGAIN appears. strerrorname_np is a GNU extension, which suits the Linux-only calls already in use here (sync_file_range, O_TMPFILE, AT_EMPTY_PATH). Other places that build failure text, such as the CP932 converter and the model reader, are being moved to Japanese at the same time. Their wording should match the tone chosen here.

The tests should set up real failures and compare the whole detail string: opening a missing file should give "開けません（ファイルまたはフォルダがありません）". A FileSystem subclass that fails one chosen call with a chosen errno can reproduce the other cases without filling a disk: ENOSPC from write, EROFS from creating the file, EIO from fsync. The expected details then show both the phrase for that step and the mapped cause. Tests should also cover a read-only target and the fallback text for an errno that has no mapping.